Today the tool quietly drops parts of the command line it never reads. A matched parameter word with no handler, such as -FORCE, does nothing and gives no word of it. A user who mistypes a parameter gets no hint it was skipped. Each dropped word should be named in a warning, and the run should still go on as before.

In ApplyParameterWord, a word whose letter and pattern match a WordRule goes through RequireMode, and rule.apply is called only when that passes and apply is non-null. So a rule with no apply, such as the one that probably catches a word like FORCE or a misspelled CAHCE:OFF, ends in a plain return with no trace. I split the combined condition. When RequireMode fails, I return at once, so the mode message stays the only output, as now. When it passes and apply is null, I push a "WARNING: Unknown parameter '<word>' ignored." line onto options.ignored instead of printing it here. The warnings must come out on the message channel once -q is known, and -q may come later on the line.

OptionsRecord needs that ignored vector, and the argument parser gets a matching note for arguments after one without the prefix. I include <string> for the concatenation. Tests should pin the exact text for -FORCE and -CAHCE:OFF, silence under -q, and show that a mode error still wins over the warning.